The TCommonEdit line-edit widget names its private state with an "m_" prefix (m_colorNormal, m_colorWarning, m_formatString, m_validate, m_maxLength). This probably clashes with the naming convention used elsewhere in the codebase, where members presumably carry a trailing underscore. Bring the widget's member names into line with that convention so the class reads like its neighbours. This is a pure rename. The public accessors and setters keep their names, and behaviour stays exactly as it is: colours, format string, validation and the length limit all work as today.

TCommonEdit keeps five private members in the header: m_colorNormal (default Qt::black), m_colorWarning (255, 0, 0), m_formatString, m_validate (false) and m_maxLength (0). Several places read them. The constructor and focusInEvent paint with m_colorNormal. The setters assign them, and setFormatString and setValidate then call rewriteText. pasteClipboard and fitsLength use m_maxLength to cap pasted or typed text. The inline getters in the header return them directly. The prefix is the odd one out against the trailing-underscore style, so I am renaming each member to colorNormal_, colorWarning_, formatString_, validate_ and maxLength_.

I rename only the data members. The accessor names colorNormal(), validate(), maxLength() and the rest stay as they are, because callers and the header comment about maxLength depend on them. The trailing underscore also removes any temptation to reuse the getter name for the field. I keep the default member initializers unchanged, so the defaults stay black, red, empty, false and 0. The std::max clamping in setMaxLength, the room calculation in pasteClipboard and the `== 0` means-no-limit check in fitsLength must keep exactly the same arithmetic and comparisons. Only the identifiers change.

The header and this source file have to move together, or the build breaks. I still need to check whether anything else in the project touches these privates, such as a friend class, a subclass or a test reaching inside the class. Most likely nothing does, since they are private. It is also worth grepping for leftover "m_" references in comments. No new test is needed because behaviour is unchanged. Any tests covering the paste length cap, fitsLength at the limit, and a zero limit meaning unlimited should pass untouched, and a clean compile is the main check.